Names with accents or ligatures are not filed the same way everywhere. The web name pages file Éluard under E, Ølsen under O and Æsir under A. The select table's sort and the printed report's check that rows are in order should do the same, and they should not put such names after Z as their character codes would. If these places disagree, the report can call a correctly sorted table out of order, or the web's order can differ from the table's. The wanted result is one filing order for last and first names wherever names are sorted or checked. In that order the unaccented spelling comes before the accented one.

Today the filing rules are private to this web file. `BaseLetters` maps an upper-cased code page 1252 byte that carries an accent, or is a ligature, to its base letters: the A, E, I, O and U ranges, plus S and Z caron, Y diaeresis and acute, C cedilla, N tilde, O stroke, eth, AE and OE. Thorn gives TH and the sharp s gives SS. `NameSortForm` spells a name out that way. `NameLetter` picks the index letter from the first character and clamps it to the range A to Z. `TakeNameList` folds only the names for which `HasBaseLetters` is true. It then stable-sorts by the folded form and breaks ties on the raw upper-cased name, so an unaccented name comes first.

The need is to share this. The select table's sort and `printing::ReportRowsSorted` have to agree with the web pages on where Ångström or Éluard goes. If each place keeps its own copy of the table and its own tie-break, they will drift apart. The report would then flag a table the sort itself produced, or the web would put names in a different order from the table.

I could make the core sort and the report check call the functions declared in the web header. That would make core and printing depend on web logic, which is the wrong direction. The rules are about text in one code page, like the existing helpers in platform/text, so I am moving them into a new `platform/collation.h`. It will hold `NameLetter`, `NameSortForm` and a check for whether a name has such letters, which replaces `HasBaseLetters` for the same purpose. I am also moving the two-step comparison into one function, `CompareNames`. It takes each name's folded form along with its raw form, so every caller breaks ties the same way. Here the comparator then becomes a single call, and the pre-folding stays, so names without accents still skip the allocation.

There are edge cases to keep exact. The sharp s has no upper case, so it has to be handled in its lower-case byte. Lower-case letters otherwise depend on being upper-cased first. The table-sort and report callers probably pass names as the user typed them, so "olsen" against "Ølsen" must be upper-cased before folding. If not, the lower-case byte would sort after every capital. `NameLetter` must still return 'A' for an empty name or anything below A, and 'Z' for anything above Z that is not a mapped letter. Two names with the same folded form must still order on their raw forms, so E comes before É and O before Ø.

Elsewhere, the declarations and comment for `NameLetter` and `NameSortForm` leave the web header. The `NameEntry` comment and the file comment should point at the shared filing order. Any web tests or other callers that used the unqualified names will need `platform::`, and I still need to check which ones exist. The core sort and the report check then have to call the shared comparison.

The test should pin the order directly with a list that mixes the cases. That list is Adams, Æsir, Ångström, then Berg with Anna, Åsa and Axel as first names, Eluard before Éluard, Evans, olsen before Ølsen, and then Ortiz, Whitcomb and Zimmer. The report check must accept the list and reject it whenever any two neighbours are swapped. Sorting the reversed list must restore it, and the printed report must show the rows in that order. The web name pages' existing order should come out unchanged.